The test sources no longer match the project's formatting rules. In this chart-types test file, the include block is out of alphabetical order, one raw XML literal runs far past the line limit, and several empty parameterised-test fixture classes spread their empty body over two lines. Other test files have the same drift. Running the formatter over the tree gives noisy, unrelated reformatting in every later change, and the formatting check cannot be trusted. I want these files to match what the formatter produces, with no change to what any test does.

At the top, this file includes ChartLayout.h before reader/ChartPart.h and series/GroupValues.h after OfPiePainter.h. That is not the path order the formatter sorts into. The first test assigns one long raw string to the xml variable on a single line. UpDownBarTest, LinesBetweenPointsTest, SurfaceBandTest, BandPieceTest and OfPieSplitTest are each declared with an empty brace pair split over two lines. None of this changes behaviour. It only means the file is not what the formatter would write, so any edit to the file pulls in unrelated whitespace churn.

The fix is to make the file match the formatter exactly, not to hand-tune it. I sort the includes, putting reader/ChartPart.h before render/ChartLayout.h and GroupValues.h before LineExtrasPainter.h. I break the xml assignment after the equals sign so the raw literal starts on its own indented line. I collapse each empty fixture body to "{};". I could instead switch off the brace rule or wrap the long literal in a clang-format off block, as another test file already does for a table. But that leaves drift in place for the next contributor, and tables are the only spot where hand layout earns its keep.

The edge case is the raw string. Moving where a raw literal begins is fine, but its content must not change. The continuation lines of this XML sit at column zero inside the literal and must stay untouched, because they are part of the string. Reordering includes is only safe if every header stands alone. The other engine test files need the same treatment: their includes, long raw literals, one-line helper functions such as workbookParts, corpusDir and PrintTo, and long concatenations and chained calls. Anything that still looks wrong after the run needs a look, not a hand fix.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file as it is. That second point is what tells me the tree now matches the formatter's output.